The config reader ends the whole process on its own when a "javaVersion" line names a runtime that cannot be found. Because of that, nothing that reads a configuration file can carry on or report afterwards: not the launcher's own tests, and not the configuration checker. The reader also depends on the registry runtime search, and the checker cannot learn which variables failed to expand or which jars a directory scan added. I want the reader to report how reading ended and let its caller decide the exit code. It should stay free of runtime lookup, and it should tell an observer about those events.

Today `applyLine` handles a "javaVersion" line by calling `applyJavaVersion`. That function asks `settings.observer->resolveJavaVersion` when an observer is present and `findJavaForVersion` otherwise, and if nothing usable comes back it calls `platform.exitProcess(kExitVersionUnresolved)`. So a process exit sits in the middle of a line loop, and the reader links against the registry code. `readConfigFile` and `locateAppConfig` return a bare 0 or 1. The launcher turns a nonzero result into `kExitNoConfig` and shows the "LpCmdLine" box itself. The observer is carried inside `LaunchSettings`, which mixes diagnostic plumbing into launch state.

My plan is to have every reading function return an outcome value: either go on, or end with a given code. `applyLine` returns that outcome and the loop in `readConfigFile` stops at the first one that ends the launcher. The version lookup becomes a resolver interface that the caller passes in, together with the observer, as one small reading context. The launcher supplies a registry-backed resolver that wraps `findJavaForVersion` and sets `javaPath`. I prefer this to keeping the observer hook `resolveJavaVersion` with a fallback. The fallback is what pulls runtime code into the reader. It also leaves two separate paths where one explicit dependency is enough.

The "LpCmdLine" debug box moves into `locateAppConfig`. It shows only when the outcome is the no-config exit, built from `exePath` in brackets, which is probably what the launcher's `bracketed` held. It does not show when a version fails. That matches today, where `exitProcess` ends everything before the launcher could show it. The launcher then returns `read.exitCode()` for any ending outcome.

The key table and `matchConfigKey` move out to a shared keys unit so the checker can use them. I also change file reading to the platform's raw `readFile` followed by a local text-mode pass. That pass drops a CR only when an LF follows it and stops at the first Ctrl-Z, which is how a C runtime "r" read behaves. Keeping the rule in one place means a fake platform need not reproduce it; `readTextFile` probably did this translation before, and that is worth confirming. The UTF-8 byte-order-mark skip still runs after the translation, now through `startsWith` with the shared mark constant.

For the observer, `expand` now returns a structure that names a missing variable, and the reader passes it on through `variableMissing` before `keyMatched`. `keyMatched` receives the key enum instead of its text. The jar-directory scan reports its directory and the jars it added through `jarsScanned`. Include-cycle and file-open notifications take the observer as a parameter rather than reading it from settings. Everything that implements or calls these interfaces has to follow: the observer class, the checker's collector, the launcher, and the header. The checker's exit-code message should come from `kExitNoConfig` rather than a literal.

Tests should pin down several things. A resolver that ends the launcher stops reading at that line: later lines are not applied, the outcome carries the resolver's code, and the process is never exited. A resolver that succeeds still lets a later "javapath" line win. A missing top-level file gives the no-config code, while a missing include lets the including file continue. Text mode should turn CRLF into LF, keep a lone CR, and cut the text at Ctrl-Z, and a byte-order mark followed by CRLF should still let the first key match. The observer should see `variableMissing` for an undefined variable and `jarsScanned` with the added count.